On a desktop with no icon theme, the preview window's toolbar buttons may show blank icons or icons that do not match their actions. Each button (first, previous, next and last page, zoom in, actual size, zoom out, print, and the text view) should still show the program's own bundled picture for its action. The buttons should also appear in a fixed order with the right tool tips, so the preview looks and reads the same on every desktop.

The preview window fills its `tbPreview` toolbar with actions that are found by key through `button()`. When the desktop supplies no theme icon, those actions still need a visible picture. The natural source is the bundled 22x22 images under `:/icons/22x22/`, named after the freedesktop icons such as `go-first`, `zoom-in` and `document-print`. The designer toolbar gets the same treatment alongside this. It probably shares a fallback helper, `ToolbarIcons`, so the preview should use that helper too rather than load pixmaps one by one. That keeps a theme icon preferred when one exists and the bundled picture used when it does not.

A test should pin down the full behaviour. It points `QIcon::setThemeSearchPaths` at an empty directory so that no theme can resolve. Next it lists the toolbar's actions, skipping separators and unnamed entries, and compares their object names in order against the expected keys. For each key it checks the exact tool tip, including "View as a text file." for `textpage`, and it checks that the bundled resource really exists. Finally it renders the action's icon at 22x22 and compares it pixel for pixel with the resource image. Both images are first converted to premultiplied ARGB, so a difference in pixel format alone cannot cause a false mismatch.